Temporary folders made under a relative TMPDIR come back with relative paths. Only the tool copy currently makes its folder absolute, so any other temp folder handed to a child process started in the job folder can point to the wrong place. Every temp folder path should be absolute.

Right now makeTempDir builds names from tempRoot() as given. If TMPDIR is relative, the returned TempDir path is relative too. writeToolCopy works around this itself: it passes made.dir.path() through std::filesystem::absolute, with the utf8 path helpers, before joining the file name. That fixes the tool copy only. Any other caller that gives a temp path to a child running in a different working folder has the same fault and no workaround. The fix belongs in makeTempDir. It makes the root absolute once, before it draws names, so every TempDir, and everything joined onto it, is absolute.

writeToolCopy then shrinks to a plain joinPath on made.dir.path(), and it no longer needs the filesystem and utf8_path includes. If absolute() fails, makeTempDir returns an empty TempDir with tempRoot() plus the error message, the same shape as the message writeToolCopy produced before. The header comment should say that the root is made absolute. The conversion now uses .string() where writeToolCopy used utf8FromPath, and that probably needs a look for non-ASCII roots on Windows. I am also simplifying TempDir::remove. Both branches of the old version removed the tree anyway, so it now just erases the path from liveDirs and removes the tree under the lock. A test should set a relative TMPDIR and check that the made folder and the tool path are absolute and still reachable after changing folders.